When a document is opened damaged, only part of it is read, yet Enregistrer, Enregistrer sous (even through a link), or the save offered on closing, new, open or quit can still write over the damaged file. That destroys the unread rest. Saving must never replace that file. It should propose a "récupéré" name beside it and refuse the damaged path with a message.

Today EcrireFichier writes wherever it is told. EnregistrerAvecBak only goes through EnregistrerSous when the path is empty or the record is read-only, so clearing the read-only flag is enough to write in place. EnregistrerSous proposes the file's own path. I plan one check, FichierEndommage, against the record's FPathEndommage that compares full paths and also uses MemeFichier, so a link is caught too. EcrireFichier calls it with the message. EnregistrerAvecBak and the proposal in EnregistrerSous call it silently. Putting the check only in the dialog would miss the in-place path and the link case.

The proposal needs a helper, NomRecupere, in the document-names unit. It returns the name with " (récupéré)" placed before the extension, then " (récupéré 2)" and so on, taking the first free one. It stops at 999, and after that the last name is proposed and replacing it is asked. The unit test should cover several things. A free folder gives the plain name. An existing first name gives the "2" name. A file with no extension gets the suffix at the end. The QTemporaryDir makes all of this real.